Chinese address translation has no test coverage for two kinds of names. One is names where a direction character sits inside the road name, like 鞍山西道 in Tianjin. The other is numbered road segments in Taiwan, like 中山二路 in Kaohsiung. Both should come out correctly ordered and romanized, so regressions there get caught.

The kDesignatorsInsideNames table pairs Chinese addresses with their expected English renderings. It holds cases where a designator character appears inside a proper name, such as 厚街镇 with 厚街路, 清河中街 becoming "Qinghe Middle Street", and 郑东新区 with 商务外环路. None of these covers a compass word in the middle of a road name, as in 鞍山西道 → "Anshan West Road". None covers a numeric ordinal segment, as in 中山二路 → "Zhongshan 2nd Road". None uses a Taiwan province prefix with a city that has an established romanization, as in 高雄 → "Kaohsiung". I add one Tianjin case and one Taiwan case to that table. Other inputs likely hit the same logic, so they are probably not needed.

Both new addresses have no house number. That checks that the output starts cleanly with the road, without a stray "No." or comma. Whether the translator already handles 西道, 二路, and Kaohsiung is something I still need to confirm against its tables. If it doesn't, the direction, ordinal, and place-name handling elsewhere probably needs updating too.